Today swkvctl catches Ctrl-C for the whole life of the process, so only a running watch reacts to it. Elsewhere, for example during a one-shot command, Ctrl-C fails to end the program. Ctrl-C should be caught only while something is waiting that it can stop: a watch, the event fetch, or an interactive shell session. At all other times it should end swkvctl as usual.

Right now PrepareProcess on POSIX installs OnInterrupt for SIGINT with sigaction, and the Windows build calls SetConsoleCtrlHandler. Either way the handler stays for the whole process. It only sets g_interrupted, so any code that never calls Interrupted() gets no way to stop. I want handling that is tied to a scope. The plan is an RAII InterruptScope, counted with g_scopes so that nesting works: the shell holds one for its whole session, and Watch inside it holds another. Only the first scope installs the handler. On POSIX it saves the old action in g_previous, and only the last scope to close restores it. Reference counting beats install/uninstall per use, which would undo the shell's handler when an inner watch returns.

PrepareProcess becomes empty on POSIX. The Windows version keeps COM and UTF-8 setup. The header comment moves to the new class. Session::Watch, Session::Events and Shell::Run each need a scope. Tests should check that Ctrl-C stops a watch but leaves the shell running. They should also check that after the outermost scope closes, SIGINT has its previous disposition again.